Today there is no way to check a configuration file before a run. A broken or misspelled setting only shows up when the batch tool runs and writes its workbook. Users want a check mode that reports each problem with the line number it sits on in the profile. That means the profile reader has to say where each section and key stands, and it has to read them exactly as a real run would.

The profile header offers lookups by section and key (ReadProfileString, ProfileStringFromText) and a key-name listing, but nothing that keeps line numbers. A checker that reports by line would have to parse the text itself. It could then disagree with the reader about comments, blanks, CR LF handling or value length. So I'm exposing one new function, ProfileEntries, that walks the decoded text with the same ParseLine the reader uses. It returns a section or key entry per line and skips comments and other lines. A second parser is exactly what I want to avoid.

Lines are numbered from 1. A CR LF pair counts as one line end, and a lone CR or LF also ends a line. Values are cut to kProfileBufferSize − 1, just as a read delivers them. The header needs to include vector. Tests should pin down the numbering across mixed line ends, that comment lines are dropped while the numbering still advances, names with blanks removed, and the truncation of long values.